Deleting files from the image list removes every selected row, even when a file could not be removed from disk. The user then believes the file is gone while it still sits in the folder, and nothing warns them. A file that fails to delete should keep its row in the list, and the user should get a visible error naming that file.

Right now slotTableViewMenuDelFile gets the selected paths from getListSelectedFile and tries QFile::remove on each one that exists. A failure only produces a qDebug line saying "the row goes anyway". After that it makes a second pass over the selection indexes and collects every source row for removeListEntries. The path loop and the row loop are separate, so nothing connects a failed removal to the row that should stay. I'll merge them into one pass over selectedIndexes. Each path comes from the index's kPicItemRole data (PicItemData::picPath). If the file exists and QFile::remove fails, I record the path in a failed list and skip that row. Otherwise the row is mapped through listViewProxyModel to its source row. A file that no longer exists still counts as deleted, so its row goes, same as today.

I'll show the errors only after clearSelection and scrollToBottom, so the list is already consistent when each dialog appears. The message is a translated "文件 %1 无法删除。" with the path. showErrorMessage is the same reporting path the save handling uses. The rest, removeListEntries and the size check on its result, stays as it is. A test should select several rows where one file cannot be deleted, for example in a read-only folder. It should check that only that row and its entries in listViewImagePath and listViewImagePDFPath remain, that the other rows are gone, and that one error is reported.